Several calculator inputs give plainly wrong results, and they should give sound values or clear errors in both number styles.

A negative percentage, a bracket group containing a function call or a constant, thousands grouped with blanks, a leading decimal mark and values beyond the double range are all mishandled. A negative tax rate is handled badly as well, and tax labels should match regardless of case.

With no exchange rates loaded, a conversion currently shows the amount unchanged, as if it had been converted. It should fail the way a missing rate does.

Results should also keep more precision, so that very small values are not lost.

The tax-label handling builds patterns for each rule and first runs cheap guards. `mayContainLabel` checks for the label's first letter, with special cases for the Kelvin sign and the long s. `signBetween` looks for a sign with suitable characters on either side. `rateText` turns the rate into pattern text. That stack is costly, and it is brittle around the edges the tests now want pinned. I plan to replace it with a hand scan. Small helpers will skip white space forward and back, recognise a decimal mark (the comma only in the comma style), and find where the number ending at a given position starts. The number taxed is then always the one directly before the sign, so "1,5 + 2 + MwSt" taxes only the 2 and gives 3.88. Labels still have to match case-insensitively, and that has to include the Kelvin sign against "K" and the long s against "s", as the existing guard already assumes.

The sanitised output currently rounds to ten decimals, which is why "1 + 33,3333333333333%" comes back as "1.3333333333". That rounding is what turns something like 0,00000000001 + 10% into nonsense. The expected strings move to more digits: 1.33333333333333, 1931.81818181818 and 1452.43176470588. Small values should keep their value, so "0,00000000001 + 10%" sanitises to "0.000000000011", while "200 + 10%" stays "220". The existing expectations that mention these figures have to be updated.

With the rates cleared, "100 € in USD" currently returns 100, as though it had been converted. A missing rate already fails with "Division by zero", and a zero rate for SEK does too. An empty table should behave the same way for both "in" and "to". A plain "100 €" or "100 € + 1" still has to evaluate, because only a requested conversion should fail. I still need to look at how the conversion step decides that there is nothing to convert.

The rest belongs in one test that runs its shared cases under both the comma and the period style. A minus before a percentage, with or without a space, must keep its sign, including through linked values such as {A}% with A = -3. A bracket group holding `sqrt`, `abs` or `pi` must be computed with its value, and `acos(2)` must be reported as "Invalid result". Only the engine's own function names turn a bracket into a call, so "Preis(200)" stays a product. A blank, a no-break space or a narrow no-break space between a digit and exactly three digits groups thousands. "12 34" must not be grouped, and "2 apples 3" must stay 23. A number past the double range must give an error instead of quietly losing its "%".

Some leading-mark cases behave differently in each style, so those get separate lists. ",5" reads as 0.5 in the comma style and ".5" in the period style. "1,000 + 10%" is 1.1 in one style and 1100 in the other. A negative tax rate such as Skonto at -10 must add, subtract, multiply and divide as a signed percentage. Neighbouring inputs that already work have to stay as they are: "2pi", "100 MwSt", "(2^3) + 10%" and "2x(3+4) + 10%".

The tax tests also need the odd label spellings. "MWST" and "mWsT." should both match, and so should the Kelvin-sign and long-s forms of the labels. "MwSt + 1" should give the bare rate plus one, and "100 +MwStMwSt" should tax only once. Other test files are only being tidied into more compact tables, without any change in behaviour.